The About dialog's etched separator does not look like the classic two-line rule it is supposed to be. It is one sunken frame, so its look depends on the active Qt style. Under some styles it shows as a single flat line, or with the wrong shading, and its position is off by a pixel. The separator should always be a shadow-coloured line directly above a highlight-coloured line, and it should keep full width when the dialog widens to fit longer captions.

At present `Line1` is a `QFrame` set to `HLine` with a `Sunken` shadow, two pixels tall, placed one pixel above the converted twip position. `Line2` is only an alias for `Line1`, on the idea that the sunken frame paints both strokes. The trouble is that the style draws that frame, so the two strokes, and their colours, are not guaranteed. `fitCaptions` also only has one line to widen. I want two real widgets instead. `Line1` becomes a one-pixel strip filled with the palette's `Dark` role, and `Line2` becomes a one-pixel strip filled with `Light`, directly below it. Each one gets `autoFillBackground` and has its `Window` colour set from the chosen role. The fill then comes from the palette and not from style frame code. The top line now sits at 2760 twips converted, with the second line one pixel lower. I am dropping the old minus-one offset.

Because `Line2` is now its own widget, `fitCaptions` has to widen it by `extra` just as it does `Line1`. Otherwise the highlight line would stop short when captions grow. Anything else that treated `Line2` as the same object as `Line1` probably needs a look as well. A test should check that `Line1` and `Line2` are different widgets with matching x and width, that `Line2` is exactly one pixel below `Line1`, and that after `fitCaptions` both widths have grown by the same amount.